The pIqaD conversion cases live as hard-coded rows inside the test source, so they are awkward to extend or review. I want them in a tab-separated fixture file. Rows must still be able to express newlines, tabs and arbitrary raw bytes, including incomplete UTF-8.

The test support header already has helpers like `Lines` and `Columns` for reading TSV fixtures, and `Entry` for building dictionary words. The piqad tests, though, keep their cases as C string arrays. Some of those rows contain characters a TSV line cannot hold directly: a newline, a tab, and raw bytes such as an emoji's four bytes or a lone `\xE2`. To move those rows into a fixture, I need a small decoder that reads backslash escapes.

I'll handle only `\n`, `\t`, `\\` and `\xHH`. Any other escaped character maps to itself, and a trailing lone backslash is kept as-is. `\xHH` goes through `std::stoi` base 16 on two characters. That lets the fixture encode invalid UTF-8 byte by byte, which the rule that pairs follow one whole character needs tested. I'm keeping the decoder tiny rather than pulling in a general unescaping library.

The piqad test then reads its rows from the fixture. The first column is the Latin text, the second is the code, and an optional third column gives the expected text back from `ToLatin`, where "=" means "same as the Latin". The test should pin the row count, run `ToPiqad` for every row, and run `ToLatin` for the rows that have a third column.